When a user switches to network play (server or client mode) during a game against the engine, the engine is supposed to stop playing both colours. Today the engine can still slip in a move as it is being switched off, and that move is played on the board. Switching modes should take the engine off cleanly, with no stray move.

In RadioButton1Click and RadioButton2Click the code calls SetComputerPlaysBlack(false) and then SetComputerPlaysWhite(false), always in that order. Each setter stops the engine and starts it again. If the engine is playing White, the first call takes Black off, and its restart lets the engine begin a search for White, which it still owns. A search at these depths probably finishes quickly, so a move can be found before the second setter stops it, and that move is still played. If the engine is playing Black, the same order happens to be harmless, which is why the fault depends on the colour.

The fix is to take the engine's current colour away first, by asking ComputerPlaysWhite(). Then no restart in between has anything to search for. Both radio handlers need this, so I'm putting it in one helper member, TakeEngineOffBothColours. That also means the header needs a declaration for it. BitBtn5Click has the same ordering hazard, and it gets the matching ordering there. A test should put the engine on White, switch to either network mode, and check that no engine move lands on the board. It should repeat this with the engine on Black.